The test comments across the suites are long and repeat detail that the test bodies and data already show. The comment on the test that levels without a slot keep their values runs to three lines. It should be trimmed to the essentials so the tests read faster, while still telling the truth about what they check.

The comment above LevelsWithoutASlotKeepTheirValues lists what has no slot of its own in a record and so keeps its values. That is a second tropopause and maximum wind, noting that 02963 reports two tropopauses. It is also part C's tropopause and maximum wind given in tenths, and PILOT winds given by pressure beside the heights of a part. The same shortening is happening in the other test files. Header and test comments there are being cut down to a line or two, so this one should match in style. I keep every fact the test relies on: second tropopauses from 02963, maximum winds, part C's values in tenths, and PILOT winds by pressure beside heights. I only compress the wording into two lines.

Nothing in the test body changes. The TTCC string with 02963 and its 88 and 77 groups stays as it is, and so do the expectations. No new test is needed. The check is that the shorter comment still names each case the test exercises and claims nothing beyond them.